Writing a file that belongs to another user in a shared sticky directory such as /tmp fails today, even though that user has write permission on the file. Such a file should be written in place. It should keep its owner, as other files that cannot be replaced already do, so shared writable files in /tmp keep working.

Today AtomicFile checks that an existing target is writable with faccessat. Then it creates a temporary file beside the target and renames it over the target. In a sticky directory the kernel lets only the file's owner, the directory's owner or root remove or rename over an entry. So for a file owned by someone else the rename is refused, even though the earlier access check passed. The class already falls back to in_place() for targets that cannot be replaced. I will add this case there rather than trying the rename and recovering after it fails. Checking first avoids leaving a temporary file behind, and it keeps the commit path simple.

The check needs to skip root and the file's owner. It should stat dir_part of the target, or "." when that part is empty, and require S_ISVTX with a directory owner other than me. If that stat fails, I keep the normal path. The header comment needs a clause for this case. To test it, a root-only test forks, drops to uid 65534 in a 01777 directory, and writes root's 0666 file. The test checks that writing_to() is the target, the content changed, and the owner is still 0.